The console program and the window both open a virtual MIDI input under the same fixed name, so they clash when both run at once. Each program should be able to give its own virtual input a distinct name, so the two can run side by side.

Right now every back-end with virtual ports takes the input's name straight from kVirtualInputName. The JACK driver registers its input port under it and reports it in the capabilities for the virtual device. The RtMidi driver lists it last and opens the virtual port with it. The driver factory takes no arguments, so a program has no way to pick another name. I will add a small options struct with a VirtualInputName field that defaults to kVirtualInputName. It is a struct rather than a bare string so that later choices can go in the same place. CreateMidiDriver takes it with a default argument, so existing callers keep today's behaviour. It also has to be passed through to CreateJackDriver and CreateRtMidiDriver.

Each driver stores the name as a const std::string member. In RtMidiDriver, inListed_ is initialised from virtualInputName_, so the member must be declared before inListed_; otherwise it is read before it is built. The header needs <string>. The virtual output name stays fixed for now. A test should make a driver with a custom name and check that the name is listed as the last input and is the name the virtual port is opened under.